The document can't be built without a workspace. The constructor requires one to outlive it, even for callers and tests that have no workspace and no windows. Passing null for both should give a working document, so it can be used headless or in small tests without wiring up a workspace.

The CQuilletDoc constructor stores the workspace pointer as given. The header comment requires the workspace to outlive the document. Windows may already be null and set later, but a null workspace is probably dereferenced wherever the document reads its flags. That covers mode switching, command enabling and status updates. I could null-check every use of workspace_, but that spreads the guard across many methods and makes each one decide on a fallback. Instead, I'll have the document own a fallback Workspace, built with an empty string, held in a unique_ptr member. workspace_ then points at it, so the rest of the class never sees null. The header comment needs updating to say this.

Member order matters. own_workspace_ goes before workspace_, so it is destroyed after anything that might still use it. The test should build a document with a null workspace and null windows, then send MSG_LIST_READY for the database. It should check that SourceMode becomes kSourceDatabase, that edit mode sets the title to "Setting MODE", and that zoom-in is disabled. Last, it should call UpdateStatus and ShowFirst and confirm they don't crash.